The Postgres pool keeps a single set of connections for every loop in the process. The service runs one loop per core, so a connection opened or last used on one thread is often handed to a coroutine on another. Each acquire then rebinds the socket to a different loop, and every statement pays for a hand-over between threads. The wanted behaviour is that a loop's statements keep using connections that stay with that loop. The overall bound on open connections, first-come-first-served waiting and the pool statistics must still hold, and a pool used by a single loop should behave as it does today.

Today `PoolState` holds everything in one place: the connect info, the options, a single `mu`, the `idle` list, the `waiters` queue and an `open` count that never exceeds `max`. `Pool::Acquire` takes from that one state whatever the calling loop is, and then calls `conn->Bind(ex)` to move the connection onto the caller's executor. `Conn::Release` hands the connection back through `pool_->Return`. With one loop per core, an idle connection freed on loop A is just as likely to be picked up by loop B. The socket then changes loops, and the connection's work crosses threads. The cost comes from that mixing, not from the locking.

I'll split the bookkeeping into shards. `Shard` keeps the `max`, `mu`, `open`, `idle` and `waiters` parts. `PoolState` keeps `info` and `options` and owns a vector of shards. A new `PoolOptions::loops` gives the number of shards, clamped to between 1 and `max`, and `max` is shared out so that the per-shard bounds add up to the overall bound and each shard has room for at least one. The alternative the code suggests is to keep one shared idle list and prefer connections last bound to the caller's loop. That still runs every acquire through one lock, and it does not stop loops taking each other's connections under load. Hard shares make the locality guaranteed instead of best-effort. The cost is that one loop can wait while another loop's share sits idle, and the option comment needs to say so.

Mapping a loop to a shard means keying on the executor's execution context, which I get with `asio::query(ex, execution::context)`. Loops are handed shards round robin as they first appear, and the pairs are kept under a separate `loops_mu`. A thread_local cache of pool, loop and shard makes the repeat lookup lock-free. With a single shard I return it at once. Tests create many `io_context`s, so I cap the list and clear it at 64 entries. A forgotten loop only gets reassigned, so nothing breaks. Stale context pointers could compare equal to a new loop, but that only picks some valid shard.

One edge case matters. The start-up connection is opened on a loop of its own and would otherwise sit idle in a shard no worker uses. In `Take`, when the caller's shard has no idle connection but does have a place reserved (and `reuse` is set), I first try `StealIdle` on the other shards. I take the lock of each other shard on its own, never while holding our shard's lock, so the lock order stays simple. The victim shard gives up its place (`--open`) and ours consumes the reserved one, so the total stays within the bound. The stolen connection then goes through the usual `Alive()` and `Bind(ex)` check.

A `Conn` has to return its connection to the shard it came from, so it carries a `Shard*` next to the `shared_ptr<PoolState>`, which keeps the shard alive. The move assignment copies it over. `DetachIdle` and `GetStats` walk all the shards, each under its own lock, and the stats add the counts together. Opening a connection reads `state_->info`. The header needs a forward declaration of `Shard`. The service should pass `loops` equal to `hardware_concurrency`, at least 1, to match its runtime.

For tests, the existing bounded-concurrency test should run both with one shared pool and with two shares over its two loops. It should check that the server never sees more than `max_conns` connections from the pool at once, and that every statement completes.